Writing a profile saved from one collector onto another collector overwrites the target's identifying settings, such as the station number, without asking. The identity the collector already holds should be kept by default. The user should be asked once whether to write the profile's identity instead, for example when a replacement unit takes over another's place.

Today ProfileActions::write builds a WriteRequest with aggregate initialisation and passes it to writeProfile, which plans and sends every differing command. A profile taken from another collector therefore pushes that collector's station number onto this one. The write path is extended so a request carries which identity settings belong to this collector, whether a backup is being restored, and a callback. When the collector holds a different identity, the kept settings and their commands are dropped and reported as Kept. This header only needs the include for IdentityDifference and a private writeProfilesIdentity declaration. That member shows a question box whose default and escape buttons keep the collector's values. I am replacing the positional WriteRequest initialiser with named fields, because the struct grows.

I could have put the question inside writeProfile. I do not, because the write logic has to stay headless and testable, so the GUI supplies the callback. Cancelling or closing the dialog keeps the collector's identity. The question is asked at most once per write, with all the differing settings listed together. A data-driven test should check four cases for station_number: a value from another collector is kept, a value given for this collector is written, a restored backup is written, and the user choosing to write it is written. It should also check what the callback is asked, and that ST:00042 is sent only when the setting is changed.